The main window's members still have opaque names such as DBGrid1, DBGrid2, HScroll1, Fm1, Module1, and view-state fields like MaxCols, NarrowView, Startnum and Col0Left. Readers have to work out what each one is. The code should be renamed to descriptive names throughout, with no change in behaviour, so the roster window, its helpers, tests and benchmarks read clearly.

StaffingLine reads the body grid through w.DBGrid2 in placeBox and paintEvent. In paintEvent it also reads ViewState through v.MaxCols, v.NarrowView and v.Startnum to bound the loop over columns, skip separators and map a column to its day. Nothing in this file is broken. The names are the problem: DBGrid2 doesn't say that it is the roster grid, and Startnum doesn't say that it is the first day shown. The rest of the project is being moved to rosterGrid, headerGrid, dayScroll, maxColumns, narrowView, firstDay and firstColumnLeft, with MainWindow and Session replacing Fm1 and Module1. This file has to follow, or it won't compile once MainContext and ViewState change.

I only swap identifiers and leave the logic alone. The same bound on the loop, the 60-width skip, the separator test and the ColumnDay call all stay, so painting and box placement come out identical. Since it is a pure rename, I don't add wrappers or keep old aliases. I also need to check every other user of these members, including PlanningAids, the benchmark and the layout tests. Existing tests should still pass unchanged apart from the names, for example the comparisons of firstColumnLeft against the grid's column 0. No new test is needed beyond compiling and running the current suite.